The model set used to keep a full record for every model: the name, a copy of the AIC text, and every derived figure. The set is reworked so that it stores only what it needs and grows without copying what it already holds. Its statistics can then be read only after they are computed. The fuzz checks still read the old public fields and the stored AIC text, so they no longer build. They need to check the same properties against the set's new read-only interface. The AIC is now compared against the input line itself, and a negative zero AIC must never survive reading.

The fuzz checks reach straight into the old struct. They read `set.count`, `set.models[i]`, `set.bestIndex`, `set.minAic`, and each entry's `name`, `aic` and `aicText`. For every model, `checkModel` takes the stored AIC text and checks that it is valid UTF-8 and holds no separator. It then rescans the text with `scanNumber` and requires the value to equal `model.aic`. `compareWithAsciiLine` compares the stored text with the field cut by hand from the line. `checkSuccessfulRead` also checks that `set.count` matches `set.models.size()`. None of this survives the new class. It keeps no AIC text, hides its storage in blocks, and exposes `count()`, `name(i)`, `aic(i)`, `model(i)`, `best()`, `bestIndex()`, `minAic()` and `hasStatistics()`.

So `checkModel` should take a name and an AIC value instead of an entry. It keeps the name checks: at most `kNameLength` code points of valid UTF-8 and no separator. It also keeps the range check on the AIC. The rescan of the text moves into `compareWithAsciiLine`. For a plain ASCII line, I scan the AIC field cut from the line and require a `NumberScan::Kind::Number` whose value equals the stored AIC. That still ties the number back to its source. The trade-off is that for non-ASCII lines the value is no longer checked against any text, since no text is kept. I accept this because the reader probably still parses into its own line struct, and cutting fields by hand from a non-ASCII line is exactly what the helper avoids. The count-versus-size check goes away, because the class keeps one count and has no second one to disagree with it.

Without a stored text, a value read as "-0" would be stored as negative zero and could later print as "-0". So `checkModel` now rejects an AIC that is zero with its sign bit set. Whether the reader or `add` does the normalising still needs a look, but the check holds either way.

Everywhere else the change is mechanical but needs care. `model(i)` and `best()` return a `ModelEntry` by value, so references to entries become local copies. A reference to a temporary would be legal here but misleading. Where only the AIC is needed, as in the confidence set and ranking order checks, I call `aic(i)` rather than building a whole entry. In the TSV check the name comes back as a `string_view`, so I copy it into a `std::string` before replacing CR with a space. In `statistics` with `computed` false, I now also require `!hasStatistics()`. The class zeroes `bestIndex()` while there are no statistics, so testing the index alone would prove little. Reading `minAic()` or a weight there would throw `std::logic_error`, so that branch must touch only `aic(i)`.

I keep the loop bounds, the tie rule, the confidence set rule and the cumulative weight tolerance as they are. Only the way values are fetched changes. The rest of the harness, including the reader, the report, the rankings and the statistics code, moves to the same interface, and those callers still need a look.

The unit tests should pin down the new contract. A set whose statistics cannot be computed reports no statistics and a best index of 0. The old trick of presetting `weightSum` and checking it stayed untouched is no longer possible, so the test now asserts `hasStatistics()` is false. Tied minima still give the best place to the first model, and `model(i)` past the end throws `std::out_of_range`. A fuzz input with a "-0" AIC on an ASCII line then exercises both the value comparison and the negative zero check.